Startup is slower than it should be because the game's built-in pictures (the window icon in two sizes and the flag icon on the "Start" menu item) go through Qt's general image loading. That probes formats and can pull in every image plugin. The icons should look the same but load without that cost.

Right now ikonaHry builds a QIcon by calling addFile for ":/obrazky/ikona-48.png" and ":/obrazky/ikona-256.png". The Nov1 menu action gets a QIcon built straight from ":/obrazky/vlajka.png". Both hand a resource path to Qt. When Qt turns that path into pixels it probably uses a reader that guesses the format, and guessing can load every image plugin just to read a PNG we ship ourselves. The same two-file icon is built by hand in main for QApplication::setWindowIcon, and the picture widget's nactiZdroj uses QImage(cesta) in the same way. One shared helper in a vestavene header that takes the list of built-in paths fits better than patching each call site by itself.

I keep the icon a multi-size icon with the 48 and 256 files together, so window managers still pick the right size. The menu icon stays visible in the menu. A test should check that the game icon still offers both sizes, that the Start action's icon is not null, and that building these icons does not load any plugin beyond what PNG needs.